The projector can only take ordinary pictures (BMP, DIB, EMF, GIF, ICO, JPG, WMF) as a map, and the open dialog only reads MRJ and ULJ projection files. TIFF maps, including multi-page ones, cannot be used at all, and there is no way to save the session (the map, its reference points and the fitted transformation) and pick it up later. File > Save and Save As do nothing here. Users should be able to load TIF/TIFF maps, save and reopen a work space (.pws), and still write a geo-coded map when the map came from a TIFF.

Today the map filter lists seven picture types plus "All Files", and its index maps through kMapFilterKinds to a picture kind. The comment above it says multi-page maps are deliberately left out. OnOpenWorkSpace takes filter index 1 as plain MRJ and 2 as packed ULJ and refuses anything else as belonging to another application. The document has no handlers for ID_FILE_SAVE or ID_FILE_SAVE_AS. Nothing is missing by accident; the TIFF and work-space paths were simply never built.

For TIFF I add TIF and TIFF entries before "All Files", with matching kinds, and send IsTiffKind results from OnNewDocument to a separate loader. The loader enumerates the sub-images and loads each one. It keeps only pages whose bits came back, and it refuses if none did. Whatever libtiff reports is collected in a TiffMessageScope and shown once, not once per page. A TIFF map has no picture bytes, so the loader frees m_Picture and clears the bytes. It resets the extent and takes the width and height from the first page. Pages go in through a small SetPages that also bumps a page-set id. That lets the view tell a fresh set of pages, which should start on page 0, apart from an ordinary update, which keeps the page the user chose. Every other loader calls SetPages with an empty set so stale pages never outlive a picture map or a projection file.

The work space becomes the first entry of the open filter, so plain and packed move to indices 2 and 3. I name those indices rather than leave bare numbers, because the shift is easy to get wrong. Reading decodes the file and refuses separately when it is not a work space and when it is damaged. Everything is built aside before the document changes, so a file that cannot be used leaves the current map alone. For picture kinds, the embedded picture must decode and the stored size must be positive. For TIFF kinds, the file stores the map path and a page count rather than pixels. I re-enumerate the TIFF and never take more pages than the count. If the TIFF has moved, no pages load, but the points and the matrix still come back. The view's georeference flag, page and window bounds are restored only when a view exists.

Save asks for a name only while the work space is unnamed. Save As always asks, and cancelling writes nothing, even over a name an earlier Save gave. The name always gets a .pws extension. I write with fopen and fwrite and check both the write count and fclose. A short write removes the file, since a truncated work space would not open again. After a successful save the user is still warned if the projection is not valid.

Output needs a picture, and a TIFF map has none. So before writing, when the projection is valid and the map is a TIFF, I turn the chosen output page into a BMP. I stage it as the document's picture, refusing if the page index is out of range or the BMP does not decode. If the view marks the map as georeferenced, I also recompute the matrix from the extent with GeoTiffMatrix. When the projection is not valid I leave staging out and let the existing writer refuse with its own message. The view must register for updates, which the view side handles. The file dialog include also moves from the projector to the platform.

Tests should check that each filter index maps to the right kind and the right open action. They should round-trip a work space for both a picture map and a TIFF map. They should check that the page count caps the reloaded pages, that a missing TIFF still restores the points, that damaged and foreign files leave the document unchanged, and that Save As cancelled writes nothing.